When the ML model has a champion in the model inventory, its monthly page compares each period's AUC with the champion's validation AUC. That includes the validation period itself, so the page reports a significance test of an AUC against the value measured on that very period, which means nothing and can mislead readers. The validation period should be treated like an ordinary reference period: shown with its AUC, but with no p-value. We also want a test of the whole champion path: banding by the champion's edges, the training-window reference, AUC, and feature stability.

In `measure_model`, the reference is built by `training_reference(*champion)` when a champion exists and by `reference_period(samples, labels)` otherwise. The `Reference` struct carries an optional `period`. Its comment says it is either one of the model's own periods or none, meaning the training window. In the champion case the period is always empty. So no monthly period is singled out, and every period's AUC is tested against `champion.validation_auc`. The champion row in `ml_model_envanter` already names its validation period in `dogrulama_donemi`, and that period usually also appears among the monitored periods. For that period the test compares the AUC with itself, so its p-value is noise at best.

The cause is that `ChampionModel` never keeps the validation period. `champion_of` reads `dogrulama_auc` but not `dogrulama_donemi`. My fix is to add a `validation_period` string to `ChampionModel`, read it in `champion_of` next to the AUC, and pass the period labels into `training_reference`. There I look the validation period up in `labels`. If it is found, its index becomes `reference.period`. The distribution, the AUC and the page stay exactly as they are, with `tur` "egitim", the training window and the model id.

I reuse the existing `period` slot instead of adding a separate flag or dropping the AUC test whenever a champion exists. As far as I can tell, the per-period loop already skips the AUC test for the reference period when the reference is one of the model's own periods. Setting the same field should therefore give the validation period a null `auc_p` without touching that loop. I'll confirm the skip is keyed only on `reference.period`. Because the field's meaning widens, I'll rewrite its comment to say it is the period the reference AUC was measured on. Dropping the test entirely would throw away the useful comparisons for the other months.

Edge cases: the validation period may fall outside the monitored window, or the column may hold an empty or unexpected string. In both cases `std::find` finds nothing, `period` stays empty, and every period is tested as before. I compare labels by exact string, so the format has to match the `YYYY-MM` labels. That holds in the fixtures. The rest of the pipeline uses `period` for more than the AUC skip, possibly for stability, so I need to check that marking a period there does not change the PSI against the champion's training bands.

In the inventory test, I'll assert that the champion's `validation_period` comes through as "2023-12", so the new column is actually read. The feature-bin SQL quoting can also move to a shared `sql_identifier` helper. That is a tidy-up alongside the fix, not part of it.

The measures test should cover the champion path end to end. It needs a champion with edge 0.1, reference bands {3, 1}, validation period 2024-02 and one feature reference. It then checks:
- the band labels "%0-10", "%10-100", "YI";
- a reference of type "egitim" for model m1;
- January and February distributions {3, 3} and {2, 2};
- January's PSI against {3, 1};
- a January AUC of 0.875, with a numeric `auc_p`;
- a null `auc_p` for February, the validation period;
- feature stability for `skor`, with zero PSI in January and the {2, 2} vs {3, 1} PSI in February.